The JSON printer builds the entire result as one string and writes it only at the end. A large result therefore sits in memory twice, once as rows and once as text, and nothing reaches the output until the last row is formatted. The CSV printer already writes in pieces, and YAML is being brought in line. JSON should also hand rows to the output as it goes, through the same row-by-row path as the other formats, so a streamed SELECT can print rows as they arrive. The bytes written must not change.

Today `JsonPrinter::print` opens a string with "[", builds the member layout once with `member_layout` when there is a group, and appends each row of the first group as an object. It ends with "]\n", then writes and flushes, and turns any error into a `PrintFailure` with code 1. The layout puts keys in byte order through a `std::map`, and a repeated title takes its later column. Members whose column lies beyond the row's size are skipped. All of that is tied to having the whole table in hand, which is what stops JSON from writing incrementally or taking rows from a stream.

I'll split the work into the steps the shared row printer needs. Opening with the titles builds the quoted member keys into a member of the format object and writes "[". Each row writes its object, preceded by a comma after the first. Closing writes "]\n". `print` then just builds the format and hands it to `print_rows` with the table and `out_`, the same way CSV and YAML do. I'm keeping the layout logic as it is, since it is already correct. I'll reset `first_row_` and clear `members_` in `open` so the state never carries over.

The close step has to emit exactly "]\n". I need to check that `print_rows` calls open and close even when the table has no groups, so an empty result still prints "[]\n" as it does now. I also need to confirm it keeps failures as `PrintFailure` with code 1 and flushes at the end. Tests should pin byte-identical output for an empty table, a table with no groups, duplicate titles (later column, keys sorted), rows shorter than the titles, and several rows with correct comma placement.